The window-level tests keep their own private pair of helpers for reading a file whole and for writing bytes over a file, defined in the shared test header. A shared support header already offers the same two operations for the rest of the test code. That leaves two copies of the same logic under different names, and they can drift apart. I want every test to use the single shared pair. That shared writer also needs to hand back the path it wrote, because many tests write a fixture and use its path in the same expression.

Today the shared window-test header defines two inline helpers, Slurp and Spit. Slurp opens a path in binary mode and returns its contents as a string. Spit opens the path in binary with truncation, writes the bytes and returns the path. The support header in namespace anodix::test has ReadWholeFile, which does what Slurp does. It also has WriteWholeFile, which writes the same way but returns void. The behaviour is the same in both pairs, so keeping both only makes a reader check whether they differ. The header pulls in <fstream> and <iterator> only for these two helpers.

The return value is the one real gap. Tests such as importedFileChangesBetweenRedraws rely on Spit giving the path back. They write the fixture, keep the result in a const string, and in one case build a dialogs.answers list out of two writes. I could rewrite those call sites to write first and then name the path. But a small change to WriteWholeFile is less work and reads better: it returns std::string and gives the path back. Callers that ignore the result still compile, and the bytes on disk stay the same.

With that in place, the window-test header drops Slurp and Spit and the two standard includes. It includes support/files.h and brings in test::ReadWholeFile and test::WriteWholeFile with using-declarations, so the existing tests see the new names unqualified. In this file every Spit becomes WriteWholeFile and every Slurp becomes ReadWholeFile. That includes the noise rewrite inside the loop, the MRU record write, and the checks that a failed save under the file-size limit leaves old.vyr unchanged. The conversion, export, config and import tests get the same rename. The config test's Write helper returns the result of WriteWholeFile directly, so it depends on the new return type. Any remaining Spit or Slurp use elsewhere in the tests still needs a search.

No new test is needed, because the behaviour does not change. What has to keep passing is binary, truncating writes and whole-file reads: the conversion test replaces an older 300-byte file "as a whole" and compares the exact contents, the MRU test compares exact bytes after a failed save, and the readout test counts redraws after a rewrite.